Exposure statistics give too little time to an RA correction when a guide frame that sends no RA correction comes before the next correction. A correction's exposure should run until the next real correction on that axis, so that idle frames do not distort cumulative RA totals.

The existing test a_correction_counts_until_the_next_correction_at_most shows the rule: a correction's exposure is capped by the time until the next correction. What I suspect goes wrong is that AnalyseStars treats the very next star entry as the end of the interval, even when that entry sent no RA correction (kNone or no Corr). A frame like that is just another measurement, so using it as the end probably cuts the 2 s correction to 0.4 s instead of 1.5 s. The fix is in the analysis code: look ahead for the next frame that actually carries a correction on the same axis. Frames without one should also leave the running total unchanged.

The test pins this down. A correction at 2.0 s is followed by an idle frame at 2.4 s and the next RA correction at 3.5 s. cumulative_ra[1] must be 1.5, cumulative_ra[2] must stay 1.5, and cumulative_ra[3] must reach 1.75. Dec handling probably needs the same per-axis look-ahead, which I still need to check.